The in-patient "List of Posted Medicines" dialog builds its whole admission-style look by hand: the patient frame, the find label, banner captions and the empty grid layout. Another posted-medicines list needs that same look. I want one shared definition of it, so the two lists cannot drift apart and the in-patient dialog keeps looking exactly as it does today.

Today inPatientLayout() starts from an empty PostedListLayout and fills in everything itself. It sets the name and caption. It also sets the "Patient Information" frame, the "&Admission No." find label and the seven banner captions from Hospital No. to Sex. Then it sets the empty-grid format string, emptyColumns = 14 and the emptyWidths lambda. Only the name, caption, seniorFlagTable, reprintTip and adjustedTotal are specific to this screen. The rest is the admission look any admission-keyed list would want. Copying it into a second list would let the two diverge.

My plan is to give the posted-list code a shared AdmissionPostedListLayout() that returns a layout with exactly those admission fields filled in. inPatientLayout() then starts from that and adds only its own settings. I'm using a factory that returns a partly filled layout because PostedListLayout is a plain value the callers already build and adjust, so nothing else has to change. The BannerSlot enum order still has to match the caption order in the shared function. A test should check that inPatientLayout() gives the same captions, find label, format string, 14 columns and widths for a given unit as it does now.